The ZIP directory reader keeps its own private copies of the format's record sizes, its little-endian 16- and 32-bit readers, and hand-written "PK" signature comparisons. Other code that works with ZIP data needs the same definitions, and duplicating them invites the copies drifting apart. The wanted outcome is one shared home for these ZIP format details, used by this reader, with the reader's behaviour left exactly as it is today.

Right now the anonymous namespace in ZipDirectory defines c_endRecordSize (22), c_maxTailSize, c_centralEntrySize (46) and c_localHeaderSize (30), along with Get16 and Get32. The end-of-central-directory scan and the local header check each compare four bytes against 'P', 'K' and a pair of small numbers, 5,6 and 3,4. None of this belongs to the directory logic. It is plain ZIP format knowledge, and it is probably also needed by whatever code reads or writes member data. I want to move it into a ZipFormat header under a ZipFormat namespace, with a small IsSignature(p, a, b) helper. Then I pull it into the anonymous namespace with a using-directive. That keeps every existing use of the unqualified names working, so I don't have to add qualifiers through the file.

The risk is changing behaviour by accident. IsSignature must check p[0]=='P', p[1]=='K', p[2]==a and p[3]==b exactly. Get16 and Get32 must keep the same unsigned little-endian assembly and return uint32_t. The constants must keep their values, because the backward scan bound `tailSize - c_endRecordSize + 1` and the dataOffset arithmetic depend on them. I still need to look for other files that define the same names, to avoid clashes. The existing tests, or new ones, should cover finding the end record in an archive with a trailing comment, rejecting a bad local header signature, and computing the data offset.